When the xlsx library is linked statically, the table of function pointers is filled by position alone. If a member of the function table is ever reordered, added or removed, entries can silently shift and bind to the wrong function. Each library function should be tied explicitly to the member it is meant to fill, so a mismatch is obvious and the compiler can catch it.

Today the statically linked branch of Xlsx builds its static const XlsxLibrary from twelve positional addresses, from &::workbook_new through &::lxw_strerror. Correctness depends entirely on that order matching the member order of XlsxLibrary. Several entries likely share a signature shape, such as the worksheet write calls, so a reorder or insertion might still compile while wiring one operation to another. Nothing in the initializer says which member each pointer fills.

I will switch to designated initializers naming each member: workbookNew, workbookClose, addWorksheet, validateSheetName, addFormat, setBold, setNumberFormat, writeString, writeNumber, freezePanes, setColumn and errorText. This keeps the aggregate and static storage unchanged while making the mapping explicit. In C++ the designators must follow declaration order, so a misordered or misspelled name is a compile error. Designated initializers need C++20, so I still need to check the project's language standard. The dynamic-loading Xlsx(QString *error) overload probably fills the same struct and may deserve the same treatment. A test should confirm that a small workbook with bold and number formats still writes correctly.